The table-order model needs each node's insertion rank from its source. Some sources can't give a rank cheaply. They can only compare insertion order. Let a source supply any ordered position value instead. Also stop allocating a fresh vector each time bucket members are asked for.

Right now TableOrder asks the source for rank(node) and compares it with growths_[period].nodes_before to decide whether a node joined before a growth. HashedKeys just returns the node id as its rank. A source that keeps nodes in some other structure would have to count its way to a rank. Really only ordering matters. So I am switching the contract to a totally ordered Position, with position(node) and position_of_rank(n). TableOrder can then compute each period's starting position once, in its constructor, and compare positions. For HashedKeys both functions are the identity, because ids follow insertion order. members changes to fill a caller-supplied vector, and TableOrder clears and reuses a member buffer between calls.

One edge case is period 0. It starts with an empty table, and position_of_rank(0) only exists if there is a node. So "old" has to be false whenever period is 0, rather than comparing against a stored start. HashedKeys::members must append and not clear; the caller does the clearing. Tests should pin that iteration order for HashedKeys stays the same across several growth points, including small node counts.